The learning record window only shrinks its size to the available area of the screen. On a small or scaled screen it is not scaled down like the program's other windows, and its frame may land off the screen. It should open fitted the same way as every other window.

Today, when ShowLearningRecord opens the window and it is not yet visible, it takes the parent's screen, or else the window's own screen, and resizes the window to its current size bounded by that screen's availableSize. That only clips the client size. The layout is not scaled, and the frame and title bar are not counted, so on a small screen the frame can still run off it. The exam and results windows are going through screenfit::FitLayout now, and the legacy forms use screenfit::Place. This window is the odd one out.

I'll drop the manual screen lookup and call screenfit::FitLayout(window, QSize(1016, 720)), passing the design size explicitly so the scale is worked out against it and not against whatever size the window has. That means including ScreenFit.h. I keep the isVisible guard so an open window is not refitted when it is raised. A test should check that on a screen smaller than the design size the window's frame stays inside the available geometry.